Stopping a download does not always end it at once. If the server goes quiet partway through its answer, the player's Stop, or closing the window, can hang until the receive time-out runs out. Stop should end a download right away whether bytes are arriving or the line has gone silent, and it should leave no file behind. A transfer that breaks off midway should also carry on from where it stopped, counting the bytes already kept, and must never be reported complete when it is not. Tests should cover both cases.

The current stop test only runs against the drip route, which keeps sending a little at a time. Stop is probably checked between chunks, so that test passes, but it says nothing about a server that sends headers and part of the body and then goes silent. In that case the download is probably stuck inside a blocking receive that only returns when its time-out expires. The user presses Stop and nothing happens until the socket gives up. I want the test to catch that hang, and the same goes for a transfer cut off midway, which today is probably either lost or taken as finished.

For the stop case I loop over two routes, the existing drip route and a stalling route that goes quiet partway through the body. Each pass gets a SCOPED_TRACE so a failure names its route. The important choice is the time-out. I pass a patient limit with receiveTimeoutMs set to 600000, so a broken stop shows up as a hang and not as a time-out that happens to produce an error. The download thread sets an ended flag when it returns. The main thread waits up to 60 seconds for that flag. This is only a guard against hanging the test run, not a timing check, since a working stop should end almost immediately. Then I check that ok is false, the error is "stopped", and no file is left. I still wait for at least 10 bytes and expect a total of 400, so the stop really lands mid-answer.

This means the download call needs a way to take limits as an argument. A receive time-out fixed in the code would make the stalled case untestable. Getting stop to work during the silence itself has to happen in the platform layer. Shortening the time-out would only hide the problem.

For the cut download, I write 3 MiB of bytes from a seeded mt19937 into the test server's assets directory under a scratch name. I fetch it through a cut-download route with the resumable download call and a 4 MiB cap, and first clear any partial leftovers for the target path so an earlier run cannot supply bytes. The checks are that the call succeeds, that the file matches the data byte for byte, and that the server log shows exactly two " sent " answers for this name: one cut short and one resumed. Exactly two rules out both restarting from zero in a loop and accepting the short file as complete. Random data matters here, because a resume from the wrong offset would still pass with uniform bytes. I close the stream before removing the file and clean up the asset afterwards.

Beyond this test file, the test server needs the stall-body and cut-download routes. The cut-download route must stop part way once and honour a range request on the next try. Its log lines must contain " sent " and the file name. The platform layer needs the limits type, the resumable download, and the partial-file cleanup helper.

One edge case needs a look: a stop that arrives during the resumed request must still clean up both the partial file and whatever the resume keeps alongside it. The existing stop test does not cover the resumable path, so I may add that separately.